Several project-tree node files each carry their own private copy of the same small helpers. One finds a table row by id after clearing the table's filter. One picks the parent window for a properties dialog. One refills the list of the selected tree node after an edit. These copies have already drifted apart: one is named `locateId`, and the comments differ from file to file. I want one shared version of each helper that every node file uses. Behaviour must stay exactly the same. Fixing or changing one of these rules later should then mean one edit, not one edit per file.

The command-node file's anonymous namespace holds `locate(TMemTable*, int)`. It returns false for a null table. Otherwise it turns the filter off with `setFiltered(false)` and calls `locate(fId, id)`. It also has `dialogParent`, which gives the tree view's window or null, and `refillSelected`, which asks `TProjectTree::of(data)` for the selected object and calls its `FillList` on the tree's list view. The file, file-type and optional-item nodes each keep their own near-identical copies. The optional nodes call theirs `locateId` and spell the field as a literal "id" instead of `fId`. Nothing is broken yet. The trouble is duplication, which has already produced different names and comments for the same rule.

My plan is to move these into two shared places. A free `LocateId` goes under the project layer next to `TMemTable`, because it is purely a table concern. `NodeSupport::dialogParent` and `NodeSupport::refillSelected` go together, because they depend on the tree and `TSetupObject`, so they belong with the node code. I could have made row lookup a member of `TMemTable` or of `TSetupData`. A free function that keeps the current null check is closer to today's call sites, though. Many callers pass `data.Commands()` or `data.Files()` straight in, and those may be null. A member function would make each of those callers check for null first. Keeping the two groups apart also means the table layer never picks up a dependency on the project tree.

The shared `LocateId` has to behave exactly like the private copies. It must return false on null, clear the filter as a side effect, and search the "id" column. That filter side effect matters in practice. `filterStage` in this file sets a filter, and `MoveBefore` later calls `setFiltered(false)` explicitly before looping over the shifts, then locates each row. Code like this relies on any lookup leaving the table unfiltered. `filterStage` itself stays local because only this file uses it. The `fId` constant is probably still needed here for other uses, so I leave it in place.

The `refillSelected` calls carry a comment that they free `this`. In `TsoCommand::OpenProperties` and `MoveBefore` the call must stay the last statement, and the shared version must not touch the calling object after `FillList`. The comment explaining that list-only objects may be destroyed should move with the shared helper, so it isn't lost. The `EditCommand` condition in `OpenProperties` grows long enough to wrap, but its order stays the same. The row is located again only when the dialog is accepted, because the dialog may have moved the cursor.

Each node file needs the two new includes and a rename of every call site. I can't leave a local `locate` behind, because it would shadow nothing but still duplicate the logic. I will grep for `locate(` and `locateId(` across the node sources to catch the remaining files, such as the shortcut node, which still needs a look.

For tests, I want to pin down that `LocateId` returns false for a null table and for a missing id, and finds a row even when the table was filtered to exclude it, leaving the table unfiltered. `dialogParent` should return null when there is no tree view. `refillSelected` should do nothing when there is no tree or no selection. The existing command tests, namely paste eligibility by package, properties edits and reordering by sequence, should pass unchanged.